Help pages that put pictures inside tables are refused even though they stay within the documented limits. A page with tables nested to the allowed depth and a run of pictures in the innermost cell fails with "frames nested too deep" or "too many frames". Pictures should count against the picture limit, not the table limits. Legitimate pages must display, while pages with absurd numbers or depths of frames are still turned away.

Today `frame()` folds every non-table, non-root frame into the table budget: each one bumps `m_tables` against `MaxHelpTables`. A non-table child also raises the `tableDepth` passed down, and any frame whose `tableDepth` exceeds `MaxHelpTableNesting` is refused. Each picture apparently lands in a frame of its own. So a picture inside the deepest allowed table pushes the depth one past the limit. Enough pictures also use up the table count. The checks treat pictures as if they were tables. I want the frame checks to keep their separate caps but account for what a frame really is. Non-table frames get their own counter, `m_otherFrames`. It is bounded by `MaxHelpTables + MaxHelpPictures`, because they come from pictures and floats. `tableDepth` then passes through unchanged, so it measures tables only.

I still want a guard on plain nesting, so I track a `frameDepth` that counts every frame level, the root included. I refuse anything deeper than `2 * MaxHelpTableNesting + 2`. That probably leaves room for a frame alongside each allowed table level, plus the root and a picture at the bottom. The exact reach of that bound still needs a look against how tables are counted elsewhere in the class. `run()` has to start the new depth at zero. The test should show `MaxHelpTableNesting` nested tables with 60 pictures in the innermost cell producing no problem. The existing refusals should still hold.